A steady animation redraws the same picture every tick. Each pass erases the last frame and draws the next one straight onto the surface, and every step signals a change, so the view repaints even when nothing visibly moves. The gas spectra display left running should stay well under a tenth of one core, and today it costs a full redraw and repaint per pass. A frame that repeats the last one should leave the surface untouched and fire no change. Moving scenes must still update, and the final erase when the loop stops must still show.

Today a frame loop runs `erase` and then `frame` against a `Surface`, and each draw call changes the raster and fires `changed`. The surface is gaining a way to hold a frame and compare it with the last one drawn. That helps only if the loop marks where a frame starts and ends. So I want `FrameSteps` to carry an optional `surface` pointer. When it is set, the loop can probably wrap each pass's erase and frame in a held frame. A pass identical to the one before then costs no raster change and no repaint. I prefer this to making every scene hold its own frames, because the loop already knows the boundaries and scenes stay unchanged.

The edge cases I care about are at the ends. When the scene moves, the new pass differs from the held one, so it has to draw the erase of the old line and the new line. When `running` turns false, the last erase has no frame after it. Whatever the loop does with the hold there, that erase must reach the raster, or a stale line stays on screen. The first passes also have to draw normally before any steady state exists.

The test should pin all of that. It uses a 40×40 white surface, a `changed` counter, and a line drawn at `x` and erased at the last drawn position. It runs the loop, resets the counter, then advances 0.02 at a 0.004 wait, which gives five identical frames. It expects zero changes and black still at (10,20). It then moves `x` to 20 and checks that changes happen, that (10,20) is white and (20,20) is black. Finally it stops the loop and checks that the image equals the blank copy.